In the engine test helpers, the loop that turns a list of result items into rendered strings is written out by hand in several places, including single-path queries and multi-path queries. A single shared helper for this is wanted, so that every test renders results the same way and the test code stays short.

Right now `query` in the shared test utility header builds a `V` by calling `render(it, doc)` on each item. The multi-path `query_many` helper in another test file does the same thing inside a nested loop, once for each program's `Items`. Having the same few lines in several places invites drift, and they all want the same thing: render every item against the document it came from, in order. I'll add an inline `render_all(items, doc)` next to `render` in the header, and have `query` return it directly once `run_with` succeeds. That lets `query_many` shrink to one line per result set.

The ambiguity and no-program paths stay as they are, returning before any rendering happens. Behaviour doesn't change: same order, same `doc` argument, and an empty `Items` still produces an empty `V`. Because `render_all` lives in the header, any other test file that renders items by hand can use it too. That's probably worth checking for during review. The existing parameterized expectations already cover the behaviour, so no new test is needed.